The port classification named "medium" misleads readers. A USB-to-serial adapter is physically USB but is searched as a serial line. The value really says how the search must reach the device and what it sends there. Rename it so code and comments say what it means, with no change in behaviour.

Today `mediumOf` sorts a device name into `SerialLine`, `UsbPrinter`, `ParallelPort` or `Network`. On POSIX it uses `parseNetworkAddress` and `pathKind`. On Windows a network address is `Network`, an LPT port is parallel and anything else a line. `Search` then switches on `candidate().medium` to pick Lines, DeviceId or the network path, and stops after the device ID for a parallel port. "Medium" reads as the physical transport, yet a ttyUSB node is `SerialLine`. The header comment itself frames it as how the search approaches the device, so I rename the enum to `Reach`, the function to `reachOf` and the `Candidate` field to `reach`. I considered keeping the old name and only adding a comment, but the name would still mislead at every use site.

The rename touches both platform implementations and the declaration with its default `root` argument. It also covers the `Candidate` default, which stays `SerialLine`, the `candidatesOf` comment that points at `mediumOf`, `Search`, `Finding`'s parallel checks, `Program::findCandidates`, and the tests that build candidates. No mapping changes. The existing candidate test, which expects `Network` for "printer:9100" and `SerialLine` for ttyUSB0, should keep pinning that the classification is the same as before. Any other uses of the old names still need a search.